When a damaged stretch of a video track covers several whole groups of pictures, the "video track lost about N" count in the log comes out far too high. Each group lost held its own key picture, and key pictures can be ten to forty times larger than the others. The count should come within about a tenth of the pictures actually lost, so the timing after the loss stays right.

In `Timeline::CountLost`, each pending range is treated as holding at most one key picture. If `keyIn` is set and the range is at least half of `perKey`, the code counts one picture for the key. It then divides the remaining bytes by the per-picture rate, and does the same with `high` and `low` for the bounds. That works for a range inside one group. When a range spans many groups, every key picture after the first is priced as a run of ordinary pictures. With key pictures tens of times larger than the others, the count inflates badly.

I plan to use the mean group length, `groupSum_ / groups_`, which is presumably already measured from the intact part. A range that holds a key can then be read as whole groups: each group is one `perKey` plus `groupMean - 1` pictures at the rate, so the pictures held are `size * groupMean / ((groupMean - 1) * r + perKey)`. I only take that figure when it reaches at least one group. Below that, the single-key formula still applies, so short ranges keep their current estimate. If `groupMean <= 1` (no groups measured, or every picture is a key), I keep the single-key result. The same helper serves the estimate and both bounds, so they stay consistent. A test should damage several groups of a clip with large key pictures, after a cheap still part, and check two things: that the reported count is within a tenth of the packets lost, and that the pictures from the next key on play at the right time.